The emulator's iSCSI session statistics never change. Whatever counters a fixture gives a session are returned unchanged on every query. That means nothing host-side that samples twice and computes rates or deltas can be exercised, including wrap handling of the 32-bit counters. Fixtures should be able to say that a session's counters advance at a steady per-second rate. The per-session statistics rows the emulator returns should then reflect the value at the moment of the query, the way live firmware would report them.

Right now put_row takes the handle from the session and copies every other field straight out of s.stats: the direction, target alias, the two PDU counters, the two 64-bit octet counters, digest errors and connection timeouts. So the row is a snapshot frozen at fixture load. The session struct is gaining a traffic field and traffic_since_ms. The fixture parser accepts a "traffic" object restricted to the counter keys, and reload folds and stamps traffic against monotonic_ms(). So the data is there. What is missing is for this command to report a computed reading instead of the stored base.

I'd rather not make put_row do the arithmetic inline. Other places will probably want the same "base + rate × elapsed" value, and the wrap behaviour belongs in one spot. So I'll call traffic_reading(s, monotonic_ms()) from the traffic header once at the top, then fill every field from that SessionStats. The handle still comes from the session itself. Direction and target_alias pass through the reading too. The traffic struct leaves them unused, so the reading presumably carries the base values for those. I need to check that traffic_reading actually does this and doesn't zero them. Taking a single timestamp per row keeps the row's fields consistent with each other.

Edge cases: a session with no traffic (all-zero rates) must read exactly as before. The 32-bit counters must wrap modulo 2^32 rather than saturate, and the octet counters stay 64-bit. Tests should cover these. A zero-rate session returns its fixture stats. Two queries separated by time differ by about rate × elapsed. A 32-bit counter near its limit wraps. Direction and alias are unaffected by traffic mode.